The date text tests, like several other test files, carry their own helpers. One helper builds a SYSTEMTIME one field at a time. Another "narrows" UTF-16 strings for failure messages by chopping each code unit to a byte, which garbles anything outside ASCII. The checks are also wordier than they need to be, with separate presence asserts before the value comparisons. I want these tests to use the project's real UTF-8 conversion for diagnostics and to state what they expect directly, so failures are readable and the tests stay short.

Right now `make` fills a SYSTEMTIME field by field and leaves `wDayOfWeek` and `wMilliseconds` unset before handing it to `date_from_fields`. `narrow` copies each char16_t into a char, so a non-ASCII code unit comes out mangled in any gtest message. The round-trip test does three things: it asserts that the optional from `parse_date` is engaged, then runs `EXPECT_DOUBLE_EQ` against `make(2024, month, day)`, and it prints `narrow(text)` on failure. The lenient-parse test also runs `EXPECT_DOUBLE_EQ(*d, *date_only(*d))` inside an `if (d)`.

I'll replace `narrow` with `to_utf8` from the project's unicode header. That needs the header included and `using namespace paginor`, because `to_utf8` sits outside `platform`. That is the same conversion used elsewhere, so diagnostics come out correct. I'll collapse `make` into a brace-initialised SYSTEMTIME in field order: year, month, day of week (0), day, hour, minute, second, milliseconds (0). That also zeroes the two fields the old code left indeterminate.

For the round trip, comparing `std::optional<DATE>` to a DATE with `EXPECT_EQ` covers both "parsed" and "right value" in one check, since an empty optional compares unequal. This uses exact equality where `EXPECT_DOUBLE_EQ` allowed a few ULPs of slack. That should hold because both sides are whole-day serials from midnight, but it is a real tightening. In the same way, `EXPECT_TRUE(!d || *d == *date_only(*d))` keeps the "no time-of-day left over" property for every row without the branch. The assertions should still pin down three things: every written day-month-year reads back as midnight of that day, lenient parses land on midnight, and the 29 Feb case.